Package names such as "AXIAL0.3" contain a dot as part of the name. Today the library save and copy dialogs cut every part name at its first dot, so choosing, saving over, or copying such a package ends up with "AXIAL0". Dotted package names should stay whole in those dialogs. Schematic parts typed with an extension should still be trimmed as before.

The save dialog fills its part field from the list with baseName(part) and validates typed names with CheckPartName, which cuts at the first dot. The copy dialog also sets part_ with baseName. That is correct for schematic parts, where the dot starts an extension, but it breaks package catalogues, where the dot is part of the name. So the dialogs must read names according to which library kind they serve. I want the choice to come from services_.files as a partNameDots setting and be passed into CheckPartName and a PartNameOf helper. That keeps the reading rule in one place and out of each dialog. Giving CheckPartName a CutAtFirst default keeps its other callers unchanged.

There is one edge case. With the whole-name setting, a name that starts with a dot, like ".X", is still only an extension, so it should still be cut down to empty and refused. The test should save "AXIAL0.3", pick it from the list and see it whole in the field, get the "Replace part AXIAL0.3?" prompt, and copy it with the status naming the whole name. An older test that saved "SIXTEEN_CHARS_OK.X" into a package catalogue now has to drop the extension.